Doxygen-style markers ("///" and "///<") appear in member and class comments in this file and its neighbours. The project does not produce Doxygen output from them. The codebase should use plain "//" comments throughout so that comment style is consistent and no longer hints at generated documentation that does not exist.

In this file, three member comments use the trailing "///<" form. They are on `Request::path`, `Request::headers` and `Answer::fromGit`. The plain comment just above `Answer`'s neighbour already uses "//", so the file mixes the two styles. The same cleanup is going through other headers in the set, such as the git daemon helper, the asset download task, the template parser and the macro evaluator. Their block comments move from "///" to "//" with the wording kept as it is.

I only swap the markers and leave the text alone. I don't rephrase, and I don't move trailing comments above their members, so the change stays mechanical and easy to review. Nothing about behaviour changes, so no test is needed beyond checking that the file still builds. I should probably grep the rest of the project for leftover "///" uses and convert them too, rather than leaving the style half-done.